The concurrency stress test checks that ticks and candles read from the Python bridge are never torn, but it only calls get_last_trade_response without checking the result. Trade responses arriving from the client mid-read could be returned half-updated. The test should catch that.

The stress test runs a Python script on one side that loops 3000 times, reading ticks, recent candles, the last trade response and login state through the bridge. On the C++ side it keeps pushing chart history and processing events. For ticks it asserts the ask–bid spread, and for bars it asserts that every bar shares one close. For the trade response it only calls the getter and discards the result. The C++ loop also never emits any trade responses, so that path is neither loaded nor checked, and a torn read would go unnoticed.

I'll have the C++ loop emit session->client->tradeResponseReceived each round. The QJsonObject will carry "status" and "echo" both set to the round value, in the same way the bars are written. The script then asserts that the response is either None or has status equal to echo. A mismatch means half of one update and half of another, which fails with "half a response". The None case covers reads that happen before the first emit. If the bridge stores trade responses without the protection that ticks and candles get, this test probably fails, and the storage needs a look.